The MA57 analysis tests declare their own control and information arrays with hand-typed sizes (20, 5, 40, 20), and they poke settings through zero-based indices such as icntl[4] and icntl[5]. Readers have to translate those numbers back to the one-based ICNTL positions in the documentation, and an off-by-one goes unnoticed. The tests should name each setting the way the documentation does, use the library's array lengths, and share that setup with the other MA57 tests. They should also be able to read the factorization's saved state from KEEP after analysis.

The Analysis fixture today owns four raw arrays: icntl[20], cntl[5], info[40] and rinfo[20]. It silences printing with icntl[4] = 0, and when an order is supplied it sets icntl[5] = 1 before copying the positions into keep. Those indices are the Fortran ICNTL(5) and ICNTL(6) shifted by one, and nothing in the code says so. The factorization tests in another file declare the same four arrays in their own fixture, so the duplication and the magic numbers exist in both places.

I'll move the four arrays into a shared base, Ma57Arrays, sized by MA57_LICNTL and the related constants, with one-based accessors like Icntl(...) that take the named MA57_ICNTL_* and MA57_INFO_* constants. Analysis and Factors both inherit from it. That keeps names like cntl and icntl visible to existing calls such as MA57SetDefaults and MA57AD, so the MA57AD call in Run does not need to change. I could instead keep the raw arrays and wrap each access in At(icntl)(...), as the benchmark and fuzz code do with local arrays. But the fixtures are structs that several tests reach into, so one base class avoids writing the same four declarations twice. I still need to check that the base's members are laid out and named so that every use of info and rinfo in the rest of this file compiles unchanged.

While I'm here I'll add Suspended(), which reads K(n()+3). By the layout documented next to the factorization tests, that slot is the first word of the factorization's saved state. Analysis should leave it in a known state, and a test should check that value along with the existing checks on node count and entries.